The tray menu's items show keyboard shortcuts, but pressing those keys while the menu is open does nothing, both in the main menu and in its "More" submenu. The shortcuts should act while the menu, or its submenu, is the one open, and only then. They should not turn into global hotkeys. As it is, the hints promise something that never happens.

MenuWindow builds a plain QMenu in its constructor, and rebuild() adds the capture actions to it. The "More" submenu comes from m_menu->addMenu with an icon and title, so it is a plain QMenu too. A plain QMenu that pops up from the tray treats keys as navigation, plus mnemonics at most. The shortcut text on the actions is only a label, and the keys probably never reach those actions while the popup has the keyboard. I want a menu type, ShortcutMenu, that matches key presses against its own actions' shortcuts and triggers them while it is visible. m_menu becomes one. The "More" submenu has to be one as well, because when a submenu is open it is the menu that gets the keys. So I can't keep addMenu(icon, title), which makes a plain QMenu. Instead I construct a ShortcutMenu with the title and m_menu as parent, set its icon, and add it.

Registering the shortcuts as global hotkeys would be wrong, because they should act only while the menu is open. The class comment in the header needs to say that. A test should check that an item's key fires its action while the matching menu or submenu is open, does nothing once it is closed, and that rebuild() still produces a working "More" submenu.